Updating many running tweens each frame is slow. Most of the time goes to waiting on memory, because every property record of a tween lives in its own heap allocation. The property map should hold its records by value inside the tween. Cloning, text output and the behaviour of running tweens must stay exactly as they are, so that large tween counts update faster.

Today each tween's `properties` map stores a `std::shared_ptr<PropertyInfoObj>` per name. The control tests build those with `std::make_shared` before calling `properties.set`. That costs one allocation per property, and reading a property needs one more indirection on every frame. I am changing the map to keep `PropertyInfoObj` records as values, with a few held inline, so that prefetching a tween ahead also brings in its properties. `set` will then take a `PropertyInfoObj` directly. These tests have to construct the record in place instead of wrapping it in a shared pointer.

I could keep a shared-pointer overload of `set` for convenience. It would hide where allocations happen and invite copies, so I'd rather have every caller pass a value. `PropertyInfoObj` gains a value-returning `duplicate()`, and `clone()` builds on it. Tween cloning should probably use that too, which still needs a look.

The tests here should keep pinning down that bare and full clones behave as before and that `toString` prints the properties in insertion order with NaN start values unchanged. If the value-based map changed ordering or formatting, `RecordTexts` would catch it.